Window translation does not handle tabbed pages. When a form has a tab widget, the tab captions are neither collected as translatable texts nor replaced when a language is loaded from the database. Labels placed on a tab page should keep working too. Separately, a main window's menu bar often has no object name of its own, only its menus do, and those menus still need to be collected and translated. Translators should see tab captions (as panel texts) alongside everything else, and switching language should retitle the tabs.

The demo controls shared by the form tests build a label, a combo box, a grid with header data, and a menu bar with a File menu and an Open item. Both the collection test and the database-language test go through those controls by key: a label by its object name, combo items by name plus index, grid columns by name plus field suffix. Nothing in them covers a QTabWidget. So I can't tell whether a page's caption is picked up at all. I doubt it is, because the caption belongs to the tab widget's tab bar and not to the page widget, and a walker that reads text properties from named children would see the page as a plain, captionless QWidget.

The natural owner of a tab caption is the page, not the tab widget, because the page is what carries a stable object name that a translator's key can refer to. The tab widget's name is only the container. I want the page's name as the key and the caption as the text, classified as tkPanel, which is the kind that fits a page-like container. When a stored translation arrives, the implementation probably has to find the page's index in its parent tab widget and set that tab's text. It must not set some property on the page itself, which would do nothing visible. In the test helper, Shown needs a branch that reads tabText(0) of the PageControl widget for the TabGeneral key.

A label placed on the page is the edge case worth pinning. QTabWidget reparents pages into an internal stacked widget, so a walker that stops at unnamed intermediates, or that treats the tab widget as a leaf once it has handled it, would miss LabOnPage. Adding it both to the collected texts (as tkLabel, "On the page") and to the translated set ("Sulla pagina") makes sure the recursion goes through the tab container and its internal, unnamed children.

The menu bar raises the same unnamed-parent question. Today the test names the bar MainMenu in both the main-window and the dialog variants. Real main windows usually leave the bar unnamed and name only its menus and actions. So in the QMainWindow branch I stop naming it, with a comment saying why, and keep MainMenu only for the dialog/widget branch. The main-window test then stores an Italian FileMenu entry and checks that the shown menu title becomes "Archivio". The translation code probably keys menus by their own names regardless of the bar's name, but this is exactly what the test should prove rather than assume.

Adding a tab widget to the demo layout makes the form's minimum size larger. The placement test stores a size smaller than that, so the restored size would get pushed up and the exact comparisons would fail. For reasons unrelated to placement logic, I raise the stored size to 440 by 600 and the later resize to 450 by 610, and update the expected saved values to match. The clamped position check is still screen.width() minus 420, so the design size the clamping uses stays the same. Only the stored size values move.

The tests should therefore fix four things. First, collection reports TabGeneral as tkPanel with "General". Second, collection reports the label inside the page. Third, a stored translation retitles the tab and the nested label. Fourth, an unnamed main-window menu bar still lets its File menu be translated. The placement round-trip should keep passing with sizes the larger layout can hold.